Every "offset" action (colour, alpha, move, zoom factor) carries its own copy of the same code: it stores the offset, exposes `getOffset()`, and computes the end value as the start value plus the offset. The fix should collapse this duplication into one shared place. Behaviour must stay exactly the same.

Today `ColorOffsetAction` derives from `InterpValueAction<Color<float>>`. It passes a dummy `Color<float>()` as the target value, stores `m_offset` itself, and overrides `endValue` to return `from + m_offset`. `AlphaOffsetAction`, `MoveOffsetAction` and `ZoomFactorOffsetAction` repeat the same pattern with `float` or `Vector3<float>`. Only `read`, `write`, and for some actions `adjust` or `reaches`, actually differ between them.

My plan is a templated `OffsetValueAction<Value, Offset>` base. It holds the offset, provides `getOffset()`, and implements `endValue` as `from + offset`. The offset type needs its own parameter because the colour case adds a `ColorOffset<float>` to a `Color<float>`. The scalar actions can use `OffsetValueAction<float>`, which probably means `Offset` should default to `Value`. Colour clamping stays in `adjust`, and the camera check stays in `reaches`. Callers of `getOffset()` should see the same signature through the base, though its return type still needs a look. Tests should check that each action's end value is start plus offset, that colour is still clamped per channel, and that zoom does nothing on actors that are not cameras.